Our time sorters sometimes release an event behind one with a later timestamp, and today nothing tells us how often this happens in a given run. The run summary written at stop reports stored, lost and board-lost counts, but it says nothing about ordering. A run that recorded a scrambled stream looks the same as a clean one. We want each run summary to report how many events the sorters released out of order during that run only, not since the server started. That lets users judge whether a run's data can be trusted as time-ordered.

At the moment, StartRun snapshots several counters that run for the server's lifetime: the lost events feeding recorders, the board lost words, and the per-branch losses. StopRecordings then subtracts those snapshots so the summary covers the run alone. Each Process_Time_Sorting block's worker already counts the events it released behind later ones, and the chain's counters reply will expose that count next to early_releases. The run summary has nothing that matches it. That count also keeps climbing from server start, so reading it at stop would charge a run with reorders that happened before it began.

I'll follow the pattern that's already there. A small helper in the anonymous namespace walks the block list, qobject_casts each block to Process_Time_Sorting, and sums SortingWorker()->OutOfOrder(). It skips blocks that aren't sorters and sorters without a worker. StartRun stores the sum in a new m_outOfOrderAtStart member. StopRecordings computes the difference into summary.events_out_of_order, clamped to zero in case the total at stop is lower. That guards against a sorter being removed between start and stop. A single total across all sorters is enough for now. Splitting it per branch the way losses are split would need a notion of which sorter feeds which recorder, and nobody needs that yet. The RunSummary struct needs the field, the summary writer needs to emit it, and the header comment should document it.

The test should make a sorter release one event out of order before the run starts and one more during it, then check that the summary reports 1. The existing end-to-end session test should expect 0 on a clean run.